The shared exercise frame needs to serve the new block-reading exercises, where the child sees a drawing of blocks and writes the number in figures or in words. Right now the frame hides a fixed set of named block controls when the maximum-number choice covers the screen, so a screen that draws its blocks as a single drawing stays visible behind the choice. A wrong answer can only be signalled with the error sound, which is silent when sounds are off. Checking a typed answer still takes hand-written code in every screen. The score box, faces and counts also give a screen reader nothing useful to say.

Today showMaxNumberChoice, when the choice is the Blocks kind, walks the control names Centinaia, Decine and Unita with indices 0 to 8 and hides whatever it finds. That ties the frame to one screen's layout. The new BlocksReadScreen has a single BlocksView with none of those names, so nothing would be hidden. I will add a protected virtual hook, hideDrawingForChoice, that does nothing by default and is called in place of the loop. The read screen overrides it to hide its view, and shows the view again in newProblem. The older block screens that relied on the named controls probably need their own override with the old loop, and I still need to check that.

countWrong always plays the error sound, and that only sounds while sounds are on. Some screens want the plain system beep, which always sounds, or both. I will give it a WrongSignal argument that defaults to ErrorSound, so existing callers keep their behaviour. Beep skips playError and ErrorSound skips beep. I am also adding watchAnswer alongside watchAnswerBox. It filters the keys the same way, reads the text with an AnswerReading, compares it with the expected answer and reports right or wrong, so the figures variant does not need its own judging code. That is why the header now includes AnswerReading.h. The words variant still trims leading blanks itself, because its expected text comes from numberInWords.

For accessibility, the count labels need a spoken name that says what they count. I am adding a private showCounts that sets both labels and refreshes their spoken names, and using it in onLoad, resetCounts, countRight and countWrong. That way no path changes a count without refreshing its name. Tests should check that the Blocks choice hides the drawing and that newProblem shows it again. They should also check each WrongSignal value against feedback calls with sounds off, and that counts read "0" after a reset.